The terminal tests only work by changing the process environment. They set TERM and unset WT_SESSION, TMUX, STY and the SSH variables, and one test sets SSH_CONNECTION and then has to clean it up. Results therefore depend on the shell the suite runs in, such as tmux, SSH or the locale, and a forgotten reset can leak into later tests. I want the terminal device to be given what the environment says about the terminal, read once with the other settings. A test should then describe an xterm in a UTF-8 locale, or a remote link, without touching global state.

Today the description code reads the outside world itself. Its header comment says only factsFromEnvironment() looks outside, and it pulls in langinfo, locale and ioctl for that. So TERM, the multiplexer and Windows Terminal markers, the SSH variables and the locale all come from process state when a TerminalDevice asks. The device tests compensate with setenv and unsetenv. AskedTerminal::SetUp forces TERM and clears six variables. The slow-link test sets SSH_CONNECTION to get the 2.5 s remote wait, and TearDown unsets it again. That is global mutation in a test binary, and nothing pins the locale at all: the outcome follows whatever locale the runner happens to have.

The cause is that reading the environment and interpreting it live in the same place. The settings reader already takes WEATHER_GRAPHICS from a map of variables (readFrom in the settings tests), so that is the natural home for the rest. I plan to gather a TerminalEnvironment there, carried as settings.terminal. It holds term as written and the locale as the C library would pick it: LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. It also holds multiplexer when TMUX or STY is set, even to an empty value, windowsTerminal for WT_SESSION, remote for the SSH variables, and the graphics choice. The graphics choice becomes a std::optional<GraphicsView>, where none means auto. That replaces GraphicsChoice and its separate automatic member. TerminalSettings then carries this environment instead of a bare graphics field, and the device passes it on.

I could keep factsFromEnvironment and only let tests override it, but then two paths would exist and the real one would stay untested. Moving the reading into settings leaves the description code with pure inputs. The parts still measured at run time, columns, rows and pixel size, go into their own WindowSize inside TerminalFacts, beside the environment. The view names move into a table next to the parsers. While I'm there, I'll make the cell size a CellSize value in TerminalDescription instead of separate cellWidth and cellHeight fields. A single common fallback of 10 by 20 then replaces the two sixel constants, and perCell takes a WindowSize.

Edge cases sit mostly in the settings reader. An empty LC_ALL must fall through to LC_CTYPE. An empty TMUX still means a multiplexer, because the variable's presence is the signal. A name like "Kitty" or "sixel " stays auto, and so does an empty one. In the device tests, the remote flag must still produce the longer wait, or the pieces arriving 100 ms apart will be read as keys.

The ripple is wide. The description tests build TerminalFacts through the environment and window members and read d.cell. The device tests drop stdlib.h and every setenv call. They build TerminalSettings from a shared kXterm environment (xterm-256color, C.UTF-8), copying it to set remote or graphics = blocks. They compare description.cell against CellSize{10, 20}. Wherever main builds the device, it probably needs to pass settings.terminal along, and that still needs checking.

The tests should pin down the settings reader case by case: nothing set, TERM as written, the locale precedence and the empty-as-unset rule, multiplexer from TMUX or STY, windowsTerminal from WT_SESSION, and remote. The device tests should show that the same replies give kitty with a 10 by 20 cell and synchronized output, and that a remote environment still keeps "axb" as keys. The environment a developer runs the suite in should change nothing.